All the model classes sit in the flat zmt namespace next to the driver's types and the core reader. That makes it hard to tell which layer a name belongs to. The concrete models should be grouped under their own namespace, and the driver and core names should be written out so each layer's ownership is visible.

RadialTermsModel is declared directly in namespace zmt. It derives from Model and uses FreeFormReader and RecordSink without qualification, because those names live in the same flat namespace today. The driver types (Model, RecordSink, Program, Tabulation) are moving to zmt::driver and the reader to zmt::core. This header has to follow. I'm putting the class in zmt::models using the nested-namespace form, so the closing comment changes too. The base becomes driver::Model, read_job_file takes core::FreeFormReader, and write_term_block takes driver::RecordSink. exchange::AnalyticJob already resolves from inside zmt::models.

I'd rather qualify each name than add using-declarations in the header. That keeps headers from leaking aliases and matches what the sibling model headers do. EchoLabels stays unqualified, so I still need to check where it is declared and whether it resolves from the new namespace. Every user has to be updated as well: the GaussianModel, ExponentialModel and TrimmedExponentialModel derivatives, the fuzzer, and the round-trip tests. The tests should just build and pass with the new qualified names. The behaviour of the code does not change.